The full-disk end-to-end test carries its own copy of setup that the other end-to-end tests (the main e2e run, the kill campaign, the tray-host test) also repeat. Each has its own skip checks, its own adapter lookup and key-store writes, and its own launch, log capture and cleanup of the program. The copies already differ in small ways, and every fix has to be made several times. I want this test to use the shared setup the others use. Its behaviour must stay the same: skip under the same conditions, start the program with the same settings, and show the program's output when a wait fails.

Right now initTestCase makes three checks of its own before it skips. It checks for a namespace from NetNs::fromEnvironment, then XServer::unavailableReason, then an xdotool on the path through QStandardPaths. After that it reads the interface table through NetlinkIfTableSource and finds veth0's position. It writes AdapChoice, BAKInt and Titlebar into the key store with Registry and fills the log with kLoggedRows rows. Last, it builds a QProcess by hand. That covers the X environment, the XDG paths, stdout and stderr sent to a pegelwart.out file, and a waitForStarted. cleanupTestCase kills and waits on that process. programOutput reads the file back. The e2e test, the kill campaign and the tray-host test each repeat almost all of this.

I move it to the shared support code and have every test call it. The skip logic becomes one call to e2eUnavailableReason with m_ns.get(), so every test skips with the same message. The table lookup and key writes go into prepareProgramFiles. It takes the namespace, the AppPaths and the extra values this test wants: BAKInt from kBackupSeconds and Titlebar "0". It writes the adapter choice itself, and a result above zero means it worked. I keep the failure message covering both ways it can fail, since a missing veth0 and a failed write now look the same from here. The launch goes into ProgramProcess, which is built from the XServer, the executable and the output file.

I could have kept the test as it is and shared only the skip check. But the launch and cleanup code is where the copies drift most. One test appends to the output file and another truncates it. One starts from the X environment and another from the process environment. Putting these in one class is the point of the work.

Some details need care. I now pass start() an environment that holds only XDG_CONFIG_HOME and XDG_DATA_HOME. ProgramProcess therefore has to lay these on top of the display's environment, not replace it. Otherwise the program loses DISPLAY. The log filling no longer queues a Yes answer for the message boxes. That holds only if the log already exists when it is opened here, probably because prepareProgramFiles created it. I need to confirm that, and the dbMissing check will catch it if not. appendRow loses its trailing nullptr, so I need to check that LogDatabase's signature fits. The order in cleanupTestCase stays the same: program first, then the disk mount, then X. Resetting m_program has to kill and wait for a running program, or the small disk cannot be unmounted.

shutDownLogsTheConnection still terminates the program itself and checks for a clean exit code of 0. It reaches the QProcess through process() for that. ProgramProcess should not add its own kill in that path. After the program has exited, the destructor should do nothing. programOutput becomes an inline call to output(). I should keep the "program output:" prefix there so failure messages read as before. The imports for iftable, netlinkiftablesource and QStandardPaths go away here and in the e2e and kill-campaign tests.

To test this, the full-disk test should skip under exactly the conditions it skipped under before. When the tools are present, it should reach backupShows(0) within kDeadlineMs, run through the later stages, and end with a 0 exit code and appExitOK set to "1". The log should hold kLoggedRows plus one rows. The other end-to-end tests should pass unchanged on the same helpers. A forced failure should still print the captured output.